When a frame is recorded, its CCD temperature comes from the window's temperature field instead of from the camera. The field may not match what the unit last reported. Each frame should record the temperature the camera last actually reported, or none if no reading has been taken yet.

Right now Shooting::record_start fills frame.ccd_temp_c from fields_.ccd_temperature(), which reads what the window shows. Camera::read_temperature parses the "T" reply into t.celsius and hands it back to the caller, but the Camera keeps nothing itself. The frame records the temperature second-hand through the UI. I could have the series read the temperature again at start, but that adds an exchange with the unit in the middle of a frame. Caching is simpler: read_temperature stores the value in a new optional member whenever the status is ok, and a const accessor returns it.

If nothing has been read yet, or every read failed, the optional stays empty. ccd_temp_c then gets none, which is better than a guessed value. A reply that read as 0 still counts as 0. Tests should pin down three things: a frame taken before any reading has no temperature; after a "-100" reply it has -10.0; and a failed read afterward leaves the earlier value in place.